Typing into a terminal session is still a blocking write on the caller's thread: the code that types takes the session's shared writer lock and writes and flushes straight to the shell. A shell that stops reading its input can therefore hang whoever is typing, and nothing limits how many callers pile up behind it. Input to a session should reach the shell whole and in the order it was sent. A shell that stalls should hold up only its own input, up to a bound, past which sending fails at once with a clear message. The benchmark must keep working the same way pages do.

Today this benchmark reaches straight into the shared session table. `type_into` calls `lock_sessions()`, finds the session, copies its `writer`, then takes the writer's mutex and calls `write_all` and `flush` itself. `close_session` moves the `TerminalSession` out of the map, erases it and kills the child. `run_no_page` polls the scrollback as a plain string and compares its tail with `kEndLine`. `memory` reads the scrollback size and adds up each subscriber's channel backlog. All of this copies what `zorva_term_input` and `zorva_term_close` do, and those paths change shape: input goes through an ordered, bounded per-session queue, and sessions are reached one at a time through `lock_session(id)`, `take_session` and `end_session` rather than a single map lock. The benchmark has to follow, or it measures a path no page uses.

For typing, I grab `(*s)->input` under `lock_session` and let the session lock go before writing, as before. Then I queue the go line with a completion callback. The callback fires on whatever thread drains the queue, so I hand it a `shared_ptr` to a promise. That keeps the promise alive for as long as the callback copy lives, and it does not depend on this stack frame. The order of checks matters. If `write` refuses the call, the header says nothing is queued, so `done` probably never runs. That means I check the returned result and bail out with `unmeasured` before waiting on the future, or the bench would hang. After that, `outcome.get()` gives the write-and-flush result, and a failure there is also unmeasured.

Closing becomes `take_session(id)` and, if something was taken, `end_session` on the locked entry. That should match what `zorva_term_close` will do, though I still need to check that `end_session` kills the shell the way `child.kill()` did. The no-page poll can use `scrollback.text().ends_with(kEndLine)` together with `alive`, which is shorter than the manual compare. `memory` keeps reading `scrollback.size()` and the subscriber backlogs, now through the optional returned by `lock_session`. A missing session still leaves both counts at zero.

I considered keeping a direct writer in the benchmark to skip the queue overhead. I rejected it because the point is to time what a page sees, and the queue's ordering and thread handoff are now part of that cost. A single go line is far below the bound, and the header says a lone call is always taken when nothing is waiting, so refusal should not happen here in practice.

The session tests and the solo-terminal check need the same migration. Their helpers `type`, `scrollback_of` and `shell_pid` move to `lock_session`, and the last-opened id comes from `all_sessions()`. Tests should pin down a few things. Typed text arrives in the scrollback intact and in order. `EndLineAfterTheShellExits` still sees `alive` false and a scrollback ending in `kEndLine`. A shell that never reads has its queue refused past the bound without blocking the caller. That last one probably belongs with the input class rather than here.